The rule for how many rows a block leaf may span, so that a leaf and the span beside it stay within the first-level cache budget, is written out twice: once in the long-line planner and once in the general FFT blocking choice. The long-line work setup also sizes the rows' twiddle table with its own expressions instead of taking the size the plan already records. These copies can drift apart and silently change blocking or table sizes for one path only. I want a single definition of each, with transforms and memory layout left exactly as they are today.

The long-line planner has a private `leaf_for(row_values)` in its anonymous namespace. It starts at 2 and doubles while `2 * leaf * row_values * 2 * sizeof(double) <= L1_BUDGET_BYTES`. `choose_fft_blocking` repeats the same loop inline with `width` as the row size. The block header, which already holds `transform_lines` and the other kernels that take a leaf, is a better home for one inline version shared by both callers. That header has to include `machine.h` for `L1_BUDGET_BYTES`. Then the planner's one-tile `row_tile`, and its `column_tile` and `row_tile` in the tiled case, call the shared function, and `choose_fft_blocking` returns `{width, shared(width)}`. The expression stays the same, so every leaf should come out as before.

The second copy is in `make_long_way_work`. Each branch calls `fill_stride_table` separately. The one-tile branch uses stride 4 and count `p.n / 8`. The tiled branch uses stride `4 * p.column_length` and count `p.row_length / 2`. The plan already stores what these need. In the one-tile case `column_length` is 1 and `table_doubles` is `q`. In the tiled case `table_doubles` is `row_length`, and the comments there describe a table of `table_doubles/2` entries of ws and of wc. So one call with stride `4 * p.column_length` and count `p.table_doubles / 2` covers both branches, and `rows` can become const. The branches then only differ in which bit-reversal tables they build.

The tiled case matches the old count exactly. For the one tile, the old `p.n / 8` equals the new `q / 2` only if `q` is `n/4` there. That is probably how `q` is defined, but I need to check it in the planner before relying on it. If it does not hold, the table the plan reserves at `p.at.table` and the table that gets filled disagree today, and that should be understood first. Making the work setup read the count from the plan means the reserved size and the written size cannot split later.

Other duplicated inline patterns, such as the stride-2 sine gather now covered by `load_step`, are being folded the same way in neighbouring files, and they are independent of this one. For tests, I want the leaf from `choose_fft_blocking` for both unit and non-unit stride, and the long-line plan leaves, pinned against values computed from the loop. I also want long-line transforms, in both one-tile and tiled configurations, to match a reference FFT bit-for-bit as before. Ideally a check should confirm that the filled twiddle table never writes past `table_doubles`.